In the browser build, ending a game stalls the page noticeably on phones. The pass that ends the game computes the data folder's fingerprint for an in-memory recording, which walks and reads every data file, and then the exit runs in the same pass. The end of a game should not hold up the page. The recording must still carry the right fingerprint.

Today, when the recording is held in memory, EndRecording calls DataFingerprint() at the moment the game ends. That walks data/ through ListFiles, which stats every directory entry to tell folders from regular files, and then hashes each file. In a browser's file system those stats are most of the cost, and all of it lands in the pass that ends the game. I want the fingerprint taken once and kept. The web build can ask for it in its own task, scheduled with emscripten_async_call after the first frame while the title shows, so the end of a game only reads a stored value. Other builds just compute it on first use.

To cut the walk's own cost, ListFiles can read d_type where _DIRENT_HAVE_D_TYPE exists. It should fall back to stat only when the type is neither DT_DIR nor DT_REG, so DT_UNKNOWN and symlinks still resolve as before. The exit wrapper should also stop the main loop and defer emscripten_force_exit to a later task. A test should check that the kept value equals DataFingerprint() of data/, that a second call returns the same value, and that the listing is unchanged with and without d_type.